The fuzzing harness hardcodes where each configuration setting sits: record numbers, columns and widths for the input and output file names and, for the TAVRIN build, the sample rate and interval. The example-series generator and the test helpers keep their own copies of the same layout. When the layout changes, any one of these copies can fall out of step without anyone noticing, and the fuzzer would then rewrite the wrong bytes. Every user of the layout should take record, column and width from one shared description. The harness should also accept exit status 41 as a normal outcome.

Today the harness describes each field it touches with bare numbers. For TAVRIN builds the input name is at record 29 and the output name at record 32, both at column 23, and rate and interval are at records 33 and 36, also at column 23. For the despiking build the input is at record 4, column 20, and the output at record 19, column 23. Widths are passed separately at each call to `put_field` and `field_text`: 20 for names, 8 for rate and interval. A column here is a zero-based offset into the record text. The record number, the offset and the width are three separate facts repeated at every call site, and nothing ties them to what the program actually reads.

The generator and the test support code build the same records with their own columns and widths, so the layout exists in at least three places. I want a single table, `configuration_records.h`, looked up by setting name through `find_configuration_record`, that gives the record, the column and the width. The other users are moving to it too, so the harness should take its positions from the same place.

In the harness I'll introduce a small `FieldPlace` holding record, offset and width, and build it with a constexpr `place_of(name)`. The table's column counts from 1, so the offset is `column - 1`. That matches the old numbers: input_file_name would be at column 21, which is what the generator already writes. Because the constants are constexpr, a misspelled or missing setting name makes the lookup dereference a null pointer during constant evaluation, so the build fails rather than the harness quietly misplacing a field. This depends on `find_configuration_record` being usable in constant expressions, and I need to confirm that.

I considered keeping the numeric constants and checking them against the table with static_asserts. That still leaves two descriptions to keep in step. Passing the width alongside the place would also keep the old chance of a call site using 20 where the record holds 8. So `put_field`, `field_text` and `field_byte` will take a whole `FieldPlace`, and the width always comes from the record. The padding logic stays the same. A short record is blank-extended to offset plus width before the value is written. A read past the record's end yields blanks. `field_byte` is just the first byte of the field.

The TAVRIN clamp keeps its logic. It parses rate and interval from their fields, requires both to be at least 1, and limits whole-rate times seconds to `MAX_FUZZ_INTERVAL_SAMPLES` when the product lies above that and at most 1e6. It either rewrites the interval or sets the rate to "2048." and the interval to "1". Those writes now use each field's own width. I also add 41 to `ALLOWED_STATUS`; it is probably an exit the program can now legitimately end with, and I should confirm where it comes from so the fuzzer doesn't report it as a crash.

For tests, the key property is that the table agrees with what the program reads. A configuration built purely from the table, with distinctive values, should run and be read back as those values, for both the despiking and TAVRIN layouts. For the harness itself, I want a check that `put_field` followed by `field_text` round-trips each of the four fields. It should also confirm that the resolved places equal the old positions: input at record 4, offset 20, width 20, and the TAVRIN rate at record 33, offset 23, width 8.